Loading wage types or reloading QuickBooks employees reads every record without the status bar ever showing progress. The window never gets a chance to paint the bar while the records are read, so a long import looks frozen. The status bar should show "row N of M" during these imports at its usual rate, without letting the operator start another command mid-import.

The status bar today keeps only the current row and row count. It shows them when its pending timer fires, and that needs the event loop. An import reads its records in a tight loop and never yields, so the timer never fires. The import also does not count its records first, so there is no total to show yet. I plan to count the records, report each one, and end the run with ShowRowProgress(0, 0). Then the panels header exposes ShowingDue(): true only when the pending timer is active and has no time left. The form calls processEvents with user input excluded only at that point. Yielding on every row would cost too much.

When the run ends, row_ and rows_ are reset before the bar hides. So I also keep lastRunEnd_ as a pair, with an accessor, so tests can check that each import reached the end with M of M. I need utility for std::pair. One test checks that each import ends at its record count. The other checks that a busy loop with no events still gets a few showings, no more than the interval allows, and that the bar's value moves.